The result list printout should show the "Resultat" heading right-aligned over the result marks in its column, for rounds sorted by result, for jumps, and for timed finals. Today the test that guards this compares the clip rectangles the two texts are drawn into, not where the ink actually ends. The layout can legitimately give heading and mark different boxes while still lining them up, and the check breaks. It can also pick up a mark printed in a jump series rather than in the table. The test should verify what a reader sees: the right edges line up.

Right now the `clips` helper records each print into a `TRecordingDevice` at 300 dpi. For "Resultat" and for the expected mark it takes whatever `device.Find` returns and keeps its `Clip`. The loop then requires both the left and the right edges of the two rectangles to agree within 1 pixel. That ties the test to how the cells are boxed. The requirement is only that both texts are right-aligned in the same column. If the heading cell is wider or narrower than the mark's cell, the left edges differ even though the printout looks right. For the jump round the mark "7.45" may also appear in the series line, and `Find` probably returns the first match. That match isn't necessarily the table cell.

I'll compute where the text actually ends. That is the baseline x plus `QFontMetricsF(font).horizontalAdvance(text)` for the recorded font, which needs the QFontMetricsF include. To avoid the series' copy of the mark, I'll scan `device.Texts` and keep, for each text, the occurrence with the smallest baseline y, meaning the topmost one. The table sits above the series, so that should be the table's mark. It is a simple rule that doesn't depend on the order of drawing. I'm dropping the left-edge comparison entirely, because with right alignment the left edges should differ whenever the strings differ in width.

For tolerance, font metrics on a recording device at 300 dpi won't match pixel-for-pixel with whatever rounding the drawing code applies. So I'm widening the bound to 4 pixels, which is still only about a third of a millimetre. The test keeps asserting that exactly two values are found per round, so a missing heading or mark still fails loudly. It still covers all three cases: by-result "10.49", jump "7.45" and final "11.00".